The HID channel tests depend on wall-clock timing, so they are slow and can fail on a loaded machine. The time-out test checks that Read took at least about 35 ms. The close-from-another-thread test polls with sleeps until a read is pending, then checks that Close returned within a second. Neither test proves what it claims. I want both tests to be deterministic. The first should check that the requested time-out reaches the device unchanged. The second should show that Close really waits while a cancelled read is still inside the device. Timing should serve only as a guard against hangs.

Today the time-out test calls Read with 40 ms and asserts that elapsed wall time is at least 35 ms. That only works because the fake device waits on a condition variable for the full time-out. The close test starts an infinite Read on another thread and polls ReadPending for up to 200 iterations of 5 ms. It then times Close against a one-second bound and checks destroyedDuringRead. The fake device makes this check meaningful only through a 5 ms sleep after releasing its lock, and the hope is that a premature release shows up during that window. All of it depends on the scheduler.

The cause is that the fake backend's only observable behaviour is time. So I am reshaping FakeHidBackend's shared state to report what happens and to let the test control when things happen. Each Read records the timeoutMs it was given in readTimeouts. A bounded read with nothing queued times out immediately instead of waiting. An unbounded read that has to block increments readsWaiting and notifies the cv, so the test can wait on that cv instead of polling. When holdCancelledReads is set, a cancelled read sets cancelSeen, notifies, and stays in the device until the test sets finishReads. The lingering sleep goes away. The rewritten Read also checks the report queue directly instead of using the result of wait_for.

I considered keeping real waits with larger margins. That only makes the flakiness rarer, and it slows the suite down. A handshake through the same mutex and cv the fake already uses costs almost nothing and makes ordering explicit.

In the time-out test I can now assert that readTimeouts is exactly {40}. That pins the behaviour that matters, which is that CHidChannel passes the caller's time-out to the device unchanged and does no clamping or conversion. For the close test, I wait on the cv with a 10-second kLimit until readsWaiting is above zero, then call Close on a second async task. Next I wait for cancelSeen. At that point the read is held inside the device, so the closer future must report timeout when polled with zero wait, and destroyedDuringRead must still be false. Then I set finishReads under the lock, notify, and require the closer to finish within kLimit. After that, destroyedDuringRead must stay false, liveDevices must be zero, the reader must return 0, and IsOpen must be false. kLimit exists only so a regression fails instead of hanging. The one remaining ordering risk is the zero-wait check on closer. It can only give a false pass, never a false failure, because the read genuinely cannot have ended yet.

Other code needs to follow. I need to check every other user of FakeHidBackend for reliance on bounded reads actually waiting or on the linger. The <thread> include becomes unused here and in the fake and can go, and <vector> is needed for the comparison. Related tests elsewhere are moving the same way, with sim reads at time-out 0 and the timing-based WorkerThread tests taken out of the light-thread file.